Closing the plug-in window while a remote notice check is still in flight currently holds up the editor's teardown, because the editor waits for the network work to end. Several editors, or one created early and shown later, can also each fire their own check when one has just run. The window should close at once, and the notice check should run only when it is actually due, shared across editors.

Today the editor owns a NoticeFetcher member, declared last so that it is destroyed first. Its destructor has to let the worker end before the rest of the editor goes away, so closing the window can block on the network. The callback captures a raw this and calls applyNotice directly. This is only sound because the fetcher dies first. The due check compares noticeLastCheckMs against noticeRefreshHours, but noticeLastCheckMs is whatever this editor read when it was built. An editor made ahead of time, or one of several opened together, does not see a check another window has since saved.

Instead of keeping the fetcher inside the editor, I hold the owner through a juce::SharedResourcePointer<NoticeFetchOwner>. That lets the fetch outlive the editor, so the editor never waits. This means the callback cannot trust this. It captures a SafePointer instead and drops the notice if the editor is gone.

Before deciding whether a check is due, I re-read the UI state file and take the larger of the stored and in-memory noticeLastCheckMs. The header also gains a flag to defer the check until the window is showing. That wiring lives elsewhere, and the processors still need to keep the owner alive; I should confirm that.

Tests should pin down two things. First, a check saved by one editor suppresses another's. Second, destroying an editor mid-fetch neither blocks nor calls into the freed object.